When Clodmere is started from the desktop menu, it plays in whatever working directory the launcher gives it, so ClodmereSave.wld ends up somewhere unpredictable. The game needs a way to play in the player's own data folder: $XDG_DATA_HOME/clodmere, or ~/.local/share/clodmere by default, and %LOCALAPPDATA%\clodmere on Windows. The folder should be made if it is missing, so that the save always lands in one known place.

Today the game never changes directory. Whatever it reads and writes, the save included, is relative to wherever it was launched from. The smallest fix is to move the process into the data folder early in main, before the session folder is checked, so none of the later code has to learn about paths. Because of that, a session folder given on the command line has to be made absolute before the move, or --record DIR would quietly land inside the data folder. For that reason main takes its CommandLine as non-const and enterPlayersFolder rewrites its directory.

On the POSIX side, enterDataFolder builds the path. It uses XDG_DATA_HOME only when it is absolute, since the spec treats a relative value as unset. Otherwise it falls back to HOME plus /.local/share, and it fails with a clear message when neither is usable. A small makeFolders helper creates each missing folder along the path with mode 0700 and tolerates EEXIST. After that comes chdir. A failure of either step reports the folder together with strerror, and main turns it into failStartUp. The Windows build needs a matching function, and the header needs a declaration. Tests should cover a relative XDG_DATA_HOME, a missing HOME, nested folders that are missing, and a relative --record path that keeps pointing at its original place.